With the replay loop option on, every pass keeps the deaths, overlays and score log of the passes before it. A loop left running keeps growing in memory and shows stale history. Each pass should start fresh from the state of the round's start.

Today the replay settings pass the ReplayFromstart20Events checkbox straight into settings.loop. The session then restarts on its own, but that restart keeps each pass's counts and history, so a long-running loop piles them up. The clean state I want is the one SeekTo(FRoundStartTime) already gives: the state the clock reaches when it ticks from the round's start. So the loop should restart through that seek, not through the session's restart.

I'll add LoopingTick(bool loop) next to Tick. It runs a normal Tick and, only if the clock runs on, the loop is requested and FEventIndex is past 100, seeks back to the round start. It returns Tick's result unchanged. ReplayTick passes the checkbox to it, and ReplaySettings sets loop to false so the two restarts don't both happen. When the round ends, Tick returns false and no seek happens, so a finished replay stays finished.

Two edge cases need a look. SeekTo does nothing without a marked round start, so the loop probably just runs on in that case. A seek error gets raised out of the tick, and RunSession probably catches it. Tests should pin down three things: after several passes, the deaths, overlays and score log match a single pass; nothing restarts with the box unchecked; and the restart comes only once the event index is past 100.